Writing the body of a long listing costs more than it should. Each body line is appended as two short pieces, a fixed start and its text, and each piece goes through a general copy call that costs more than the few bytes it moves. Each listing file also buffers into its own separate allocation, while the body's texts already live in one large block of memory. Long listings should be written faster: body lines should append cheaply, and a long listing's output buffers should be able to share that one block of large pages with the body's texts.

Today a ListingFile owns one buffer_ of kBufferSize. While no file is open it sets size_ to kBufferSize, so that `encoded.size() < kBufferSize - size_` never holds and every Append takes the slow way. Flush writes from buffer_.get(), and AppendPastTheBuffer copies into it. Nothing in this design lets the buffer be swapped, and the caller appends a body line as two separate Append calls. Each of those calls is a memcpy of a length that is not known at compile time, which probably becomes a library call for pieces of only a few bytes.

To let a caller supply memory, I will track the buffer in use through a pointer and a size, data_ and capacity_, and keep buffer_ only as the file's own buffer. Create points data_ at that buffer with kBufferSize. The "no file open" sentinel becomes capacity_ 0 and size_ 0. The unsigned difference is then 0, the strict `<` always fails, and AppendPastTheBuffer already returns when file_ is null. Finish and Discard both reset the buffer through one small helper, where today they set size_ to kBufferSize. The new UseBuffer does nothing without an open file, and it flushes before switching so that no buffered bytes are lost. The caller must keep that memory alive until Finish. The disassembler's Listing declares bodyMemory before the files so that it outlives them. AppendPastTheBuffer has to compare against capacity_ rather than kBufferSize, because a caller's buffer may be a different size.

For the body lines I add AppendLine(head, tail). It checks the combined size once, under the same strict bound as Append, and otherwise falls back to two Appends. On the fast path it copies with an always-inlined CopyShort that uses fixed-size overlapping moves. From 16 bytes up, it moves 16-byte blocks while `i + 16 < n` and then one last 16-byte move ending at n. From 8 to 15 bytes it makes two overlapping 8-byte moves, from 4 to 7 two 4-byte moves, and below 4 a byte loop. No move reaches before the start or past the end of either range, and a length of 0 copies nothing. I prefer this to a plain memcpy, which would keep the call. I also prefer it to padding the buffers, which would add slack to every caller.

The edge cases to check are a head or tail of length 0, and lengths at each branch boundary: 3, 4, 7, 8, 15, 16, 17 and multiples of 16 plus one. A line that exactly fills the remaining room also needs a check: it takes the fallback and flushes. Calling Create again after a Finish must restore the file's own buffer, and it does because Create resets data_.

Tests should pin several things down. The file's bytes must be the same whether lines go through Append or AppendLine, and the same with or without a supplied buffer, across all of those lengths. A supplied buffer smaller than one piece must still write that piece directly. Appending after Finish must write nothing, and UseBuffer before Create must be ignored.